The benchmark that compares one reader against eight concurrent readers gives a ratio that can't be trusted. At present it runs every one-reader round first and then every eight-reader round. Anything that shifts during the run, such as machine load, thermal state, cache warmth or background activity, lands on only one side of the comparison and skews the reported "8 readers at once" / "1 reader" median ratio against its ≤1.2x target. Both configurations should be measured under the same conditions, so that the ratio shows the cost of concurrency and not drift over time.

Right now `Batches(readerCount, rounds)` builds its own `Readers`, makes one `cli::ReaderJob`, takes the targets, and runs `cli::RunReaders` `rounds` times in a tight loop, timing each call. It exits on the first outcome whose status is not `kExitOk`. `main` calls it once with 1 and then once with 8, so all the single-reader samples come before any of the eight-reader samples. The two medians therefore come from different time windows. If the host gets busier or quieter partway through, or if the second batch benefits from the first having warmed things up, the `eight.median / one.median` ratio picks up that bias. Because the printed target is "<=1.2x", a small bias decides whether it looks like a pass or a fail.

The fix I want is interleaving. Both `Readers` objects get built up front and kept alive for the whole run. Then each iteration times one single-reader batch and one eight-reader batch, one after the other. To make that work, the per-round work moves into a function that does a single round against an existing `Readers` and returns one millisecond value: `Batch(const Readers&)`. It still builds the job from `readers.Resolver()` and keeps the same fail-fast check on each outcome. I considered keeping `Batches` and just calling it alternately with `rounds = 1`, but that would rebuild a `Readers` every round, and setup cost and fresh-state effects would leak into the very samples I'm trying to make comparable. A strict ABAB order does give the eight-reader batch a fixed "just after one reader" position. I'm accepting that, since it's far smaller than the current block ordering.

Some things stay as they are: the loop still runs `max(10, count / 4)` rounds, and the printed labels and columns are unchanged. The summaries get renamed to `s1`/`s8` because `one`/`eight` now name the raw sample vectors. `Batch` has to accept a const reference, so `Resolver()` and `Targets()` need to be callable on a const `Readers`. That still needs checking. Keeping both reader sets alive at once also means their resources overlap for the whole run, which is probably fine but worth confirming.

There's no real unit test for a benchmark. What matters is that the sample counts for both configurations equal `rounds`, that a failing reader still aborts with its name and message, and that the ratio is computed from the interleaved medians.